When a template fit is refused by the acceptance tests and "Include rej info in .pks" is on, the refused fit is saved with code 0 but keeps its h, k, l. Saving it onto the peak file replaces the hand pick of the same reflection, so the linked cell refinement loses that line. In the gold case, 111 alone ends up giving the cell. A refused fit, or a pick with no reflection, should be saved next to the measured record of its line, not over it, and the save should say so. Two fitted lines half a width apart should also stay two lines.

Today `merged_peak_file` lets each record of a save replace every earlier record of its line, from the old file and from the same save, and it takes the place of the first one. `same_line` treats two records as one line when both name the same h, k, l. When either names no reflection, it uses positions within half the FWHM of either record, or within `pick_reach` for a pick. Nothing looks at the record's code. A refused fit written with its rejection flags has code 0 and the same h, k, l as the pick. It therefore counts as the same line and wipes out the pick. The refinement passes over code 0 records, so the reflection drops out of the cell.

I'll read the code and the d-spacing into `RecordLine`, from fields 0 and 4 of the record. From those I can tell which records the refinement actually takes: code not 0, a named reflection, and d not 0. In the merge, a record the refinement skips must not remove one it reads. It still replaces other skipped records of its line. If it finds nothing to replace, it goes right after the first read record of its line rather than at the end, so the file stays grouped by line. A read record behaves as before and replaces both kinds.

I considered simply not writing refused fits into the peak file. But the user asked for rejection info, and the h, k, l is useful there. Keeping the record beside the pick honours both. A new counter, `beside`, reports how many records were kept this way. `say_peak_file_saved` then needs to count it as a reason to name the file and to print a sentence. The sentence says "The N peak records" when all of them were kept beside, and "n of the N" otherwise, with singular and plural wording.

The half-width reach is too generous. Two peaks fitted together half a width apart, 8 channels at FWHM 16, sit exactly at the limit and collapse into one line. Real lines are as wide as 17 to 31 channels in the Fe series. A quarter of the FWHM still catches a refit, which lands much closer, and separates such a doublet. Picks keep `kPickReachPoints`. I'll also make `save_into_peak_file` take the reach as a parameter, documented as the reach of the pattern the records were picked on. For now both callers pass `pick_reach(s)`. The header comment in the other file has to describe the quarter-width rule and the beside rule.

The summary merge has a related problem. Summary lines whose reflection is 0 0 0, or whose l is 999, all compare equal. So an added unnamed summary line drops every unnamed earlier one. Such lines cannot be told apart, so an added summary line replaces nothing unless it names a reflection, and all unnamed lines are kept. Records that do not parse still never match anything, because the scan loop needs a line.

The test uses gold 111 and 200 hand-picked with au.jcpds keys and saved. Then a template fit refits both, with 200 refused by the intensity mismatch. The file should end up with the 111 fit replacing its pick, the 200 pick unchanged, and the code 0 record for 200 after it. The transcript should contain the beside sentence followed by the replaced/kept count. The refinement should read two reflections, and `a` should come out as the weighted least-squares value from both lines.